When two processes share one zone list in the registry, each one writes back its whole list when the kernel shuts down, so whichever process closes last erases zones that the other one added or dropped. Each process's change to the list should survive.

Right now the kernel destructor calls WriteDataBaseList, which rebuilds Count and Data<i> from this process's in-memory DataBases and writes them with RegWriteList. That overwrites anything another process changed after we loaded. Merging at shutdown would still race. The better fix is to change the stored list at the moment a zone is added or removed. The read, the change and the write have to happen under the registry file's lock, so I'm adding RegEditList to this header. It sits on top of reg::EditValues: it parses the current Count and items, passes them to a callback, and writes Count and fresh Data<i> values only when the callback reports a change. Old Data values are dropped, and other values under the key are kept.

The kernel side then needs add and remove helpers that compare paths in normalized form. The destructor stops writing the list. LoadDataBases has to skip zones whose folder is gone and skip duplicates. A test should run two edits on different items and check that both survive. It should also check that a callback returning false leaves the stored list untouched.